Walking many controls and probing for properties each control may lack (Index, Caption, ToolTipText, Tabs and so on) today means catching a thrown Steuerelement::Fehlt for every missing property. In a walk over many controls, absence is normal and not an error. Callers need a way to ask for a property without exceptions, while real failures still surface.

Right now the interface offers only Lies and Schreibe, which throw Fehlt when the control lacks the property. Callers like GibSteuerelementName and the generic walk wrap every probe in try/catch or a versuche helper. That makes the expected case (the property is absent) go through exception handling, and the catch-all swallows every failure, not just absence. I want asking forms, LiesFalls and SchreibeFalls, that return false when the property is missing or the control no longer exists. In that case they leave the caller's QVariant untouched. Any other Fehlt, such as a value out of range, is still thrown.

I make them virtual with default bodies rather than pure. The defaults call Lies/Schreibe and catch only Fehlt whose nummer is EigenschaftFehlt, rethrowing anything else. That way existing implementations, including the test double, keep working without edits. The Qt adapter probably overrides them to answer without throwing. The walk code switches to them. Tests should pin down several things: false with the value unchanged for a missing property, success in any spelling on both the adapter and the double, and a non-absence failure still thrown.